The hex file open dialog does not behave as a settings-free program should. Qt's own file dialog writes its folders and layout into the user's Qt settings, which every Qt program shares, and reads them back. So our dialog can open wherever some other program last left it, and using it leaves a settings file behind. The dialog should open in the home folder at first and then in the folder of the last file chosen. That folder should be kept only in memory, and nothing should be written to disk.

Today HexFileDialog builds one QFileDialog for the life of the window, starting at initial_folder(). Each choose_hex_file just runs exec and returns the first selected file. Because the dialog object lives on, the file name survives between uses. The folder, though, is governed by Qt's dialog itself, which reads and writes its last-visited state through QSettings under the user-scope "QtProject" organisation. That state is shared with every Qt program. It leaks in from elsewhere, and our use of the dialog leaks out, which goes against the program keeping no settings.

I could rely on the live dialog object to remember where it was. But Qt's stored state can still override it, and a folder the user only browsed to, then cancelled, would stick. So I keep a folder_ member, starting at initial_folder(). I set it on the dialog before every exec and update it only from an accepted choice, using the absolute path of the chosen file's folder. To stop Qt from storing anything, I add store_no_qt_settings(), which points the user-scope paths for both the native and INI formats at the null device. Nothing can then be written or read back. The Windows registry takes no path, so this does not reach it there. It has to run once, before any dialog exists. main calls it right after the QApplication is built, and the test harness calls it too, so tests behave like the program.

The test should pin down the following. The first open is at the home folder, and the test asserts the temp file lies elsewhere. The second open is at the chosen file's folder and still has the file name selected. If the user browses to the root and cancels, the next open is still at the file's folder. After the dialog is deleted, which is when Qt saves its state, no QtProject settings file exists.